When the .ind file has to be written in place because its folder is not writable, the transcript (.ilg) still just says "Output written in …". That is misleading. The log should say that the output went in place, not in one step, and why, so that a reader of the log alone knows how the .ind was delivered.

Right now deliver() walks every Delivery. For each one that is not target.in_place it calls write_beside, and it stops at the first failure. The log's text is fixed before any of that happens, when put_in_place builds log_delivery(written()). At that point nobody knows yet whether the .ind's folder turned out to be closed, so folder_closed is probably only learned while staging. So the .ind must be staged on its own first. I also need to know whether folder_closed got set, and only then write the closing lines and build the log delivery.

I am pulling the per-delivery step out of deliver() into a stage() function that can be called from outside, and deliver() will use it too. stage() needs a staged flag on Delivery, so the .ind is not written beside twice when deliver() runs over it again. A second call just succeeds. Delivery needs that new field. If the early stage fails, the log delivery is skipped and deliver is not called. The closing text is kept in closing_, so run() reports the same lines. A test should check that in the locked-folder case the .ilg contains the "(in place, not in one step: its folder is not writable)" line.